The screencopy and portal capture tests each carry their own helper that captures repeatedly until a frame of the right luminance arrives. The two have drifted apart. One captures into the fixture's sink and tracks when an unchanged frame is acceptable. The other builds a fresh frame reducer on every try and returns the whole reduction. Both suites should wait for a settled frame the same way, through the sink they already use to check frame size. That way a fix to the waiting logic lands once and the suites stop disagreeing about what "settled" means.

In the screencopy fixture, `settle` captures from a display into the fixture's `sink` until the sink's reduced luminance equals `want`. It passes `allowUnchanged` as `last.has_value()`, so the first capture asks for a fresh frame and later ones may report Unchanged. It clears `last` when a capture comes back Unavailable. It returns the last luminance it saw, or nothing. The comment on it explains why the loop is needed: every repaint restarts swaybg, and sway's own grey shows for a frame in between. The portal fixture's `frame` follows the same idea but differs. It makes a new `FrameReducer` each time, always allows unchanged, takes an optional expected luminance and a timeout, and returns the whole `FrameReduction`.

What I want is one settling routine that lives on the sink both suites capture into. The portal fixture gains a `test::SizedReducer sink` member, and the screencopy fixture already has a `sink` whose `finish()`, `width()` and `height()` the tests call. Putting `settle` on that type is the natural home. It already owns the reduction state and the size bookkeeping, so a caller no longer needs its own reducer or an include of `nuvlet/sensing/FrameReducer.h`. In the screencopy file, that include and `<optional>` both become unnecessary. The alternative of keeping a free helper in a shared header that takes a sink as a parameter would work too. A method is tidier, though, because the helper only ever captures into that one sink.

The shared signature has to serve both call styles. Screencopy passes a display and an expected luminance. The portal tests call `sink.settle(*capture, 0)` with no expectation, meaning "any frame", and test the result both for truth and against `1.0`. So the return stays an optional luminance, and the expected value is optional and defaults to none. The portal comparisons change from `white->luminance` to the returned value directly. The grey check folds into a single `EXPECT_EQ(sink.settle(*capture, 0, 64.0 / 255), 64.0 / 255)`.

The edge cases come from the differences between the two old helpers. The shared version should keep the screencopy behaviour of refusing an unchanged result until a real frame has been reduced. It should also keep the reset of the remembered luminance on Unavailable, since a stale value would otherwise satisfy the comparison after the compositor dies or stalls. Whether that rule suits the portal producer, which repeats its old picture for a moment after a change, still needs a check against the shared implementation. The expected-value wait covers the repeated picture either way. The portal helper's five-second default timeout is another point to confirm in the shared routine.

Capturing into the sink itself has one useful effect. After settling on HEADLESS-2, `sink.width()` and `sink.height()` describe that output, 1280 by 720. Settling back on the panel gives a width of 1920. The old screencopy helper already captured into `sink`, so those assertions keep their meaning. In the portal fixture, `reaches` also captures into `sink` now, so the sink's state after it reflects those captures.

The existing tests are the check. A static screen still settles at 1.0 before copies are counted. The repaint to #404040 settles at 64/255. Both the retried capture and the fresh capture settle again after the stuck-compositor case. The portal test still gets a white frame and then a grey one. Beyond that, the shared routine should be pinned down on three points: an unconstrained call returns the first frame's luminance, a constrained call keeps polling past a stale frame, and the sink's size afterwards belongs to the display that was settled.